When checking whether two payload entries would collide on Windows because they differ only in letter case, the packer's answer for non-ASCII names depends on the machine doing the packing. On Windows it follows the system's upper-casing; elsewhere it relies on the C.UTF-8 locale, and where that locale is missing only ASCII letters are folded. Names such as Да.txt and дА.txt can then pass on one machine and be refused on another. The check should give the same answer everywhere, at least for Latin, Greek and Cyrillic names.

FoldedForWindows decodes the UTF-8 entry name to UTF-16 and upper-cases it, so two entries that Windows would treat as one file compare equal. On Windows it hands the buffer to CharUpperBuffW. Elsewhere it opens a "C.UTF-8" locale once through newlocale and calls towupper_l on each non-ASCII unit outside the surrogate range. If newlocale returns null, which happens on systems without that locale, every non-ASCII unit is left alone. Ärger.txt and ärger.txt then no longer fold to the same name, and the packer accepts a payload that Windows cannot extract cleanly. Even when the locale exists, its case tables need not match what Windows does, so the same input can be judged differently depending on where it is packed.

I want the answer to depend only on the name. So I am writing a small case table of our own, UpperForWindows, that maps one UTF-16 unit at a time and is used on every platform, and I am dropping both the CharUpperBuffW branch and the locale branch, along with the windows.h, locale.h and wctype.h includes. Keeping CharUpperBuffW on Windows would be tempting, but it leaves exactly the per-machine difference I am trying to remove. The table covers the scripts file names are mostly written in. For ASCII, Latin-1, basic Greek and the main Cyrillic block, upper and lower case are a fixed distance apart. The Cyrillic Ѐ–Џ row is offset by 0x50. ÿ maps to Ÿ at 0x0178. Latin Extended-A and the Cyrillic supplements store each pair side by side, with the lower case at the odd code point in some ranges and at the even one in others.

The edge cases are mostly exclusions. ÷ at 0x00F7 sits inside the Latin-1 lower-case range but is not a letter. Greek final sigma at 0x03C2 is left unchanged. Code points in Latin Extended-A that do not belong to a clean pair, such as the dotless i, ĸ, ŉ and ſ, fall outside the paired ranges and stay as they are. Surrogate units are not in any range, so characters outside the BMP pass through untouched, as they did before. Anything outside these scripts is not folded at all. That is a deliberate limit: the result stays predictable, even if it is narrower than full Unicode.

A test should pin down a non-Latin case. I will add a Cyrillic pair, Да.txt and дА.txt, to the RefusesWhatTheStubCouldNotUse table, expecting the "differ only in letter case" refusal alongside the existing Ärger.txt case. That test then no longer depends on a locale being installed on the machine that runs it.